This source file does not match the formatting the rest of the project uses. Many lines run far past the column width, several short functions and local structs sit on a single line, and one if/else is packed onto two lines. This makes side-by-side review awkward and makes a formatting check flag the file. The file should be brought into the shared style without changing behaviour, together with the icon, bitmap and test sources that have the same problem, so that later changes show only real edits.

The file has PE header parsing (ParseHeaders, Locate), a resource directory walker, the section builder (BuildSection) and the update routines (UpdateResources, UpdateResourcesInFile). The logic is fine. The layout is the problem. Long conditions and throws sit on one line, such as the MZ check in ParseHeaders, the section-table bound, the dirCount clamp and the inPlace overlap test. One-line bodies appear for AlignUp, PowerOfTwo and Upper. NameGroup and TypeGroup are declared on a single line each inside BuildSection. The write loop in UpdateResourcesInFile puts `if (n <= 0) ok = false;` and its else on adjacent lines. Many of these lines clearly go well past the width the project probably enforces, which looks like 100 columns going by how the rewrapped lines fall.

I will let the project's formatter do the work instead of rewrapping by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. Using the tool also matches how the other sources in this batch are treated: the icon code, the DIB decoder with its split case labels, and the skin test.

The style being applied, as I read it, keeps short single-statement ifs without an else on one line. `if (!PowerOfTwo(h.fileAlign)) h.fileAlign = 0x200;` stays as it is. It does not keep function bodies on the same line as the signature. It puts a bare if/else on separate lines. It breaks long calls after an argument and aligns continuations with the open parenthesis. A line that is too long but has a throw or return after its condition gets the statement moved to the next line, indented, rather than braces added. That is what should happen to the truncated-header and MZ checks.

The main risk is an accidental change in meaning, so I will check the result token by token in the tricky spots. In the inPlace overlap condition, the nested parentheses around the raw-pointer comparison must stay grouped exactly as before. In the std::unique call, items.end() must remain the second argument to erase, not slide into the unique call. In BuildSection, the two countNamed calls that feed `table(0, ...)` must keep the subtraction `types.size() - countNamed(...)`. In Locate, the header-mapping return must stay under its if. Comments such as the one about empty data at the end of a section and the layout note must stay attached to the same code.

Nothing else in the file needs changing: no signatures, messages or constants move. The error strings ("not a Windows program (no MZ header)", "truncated PE section table", "no room in the PE headers for a resource section" and the others) must come out byte for byte identical, because the icon code looks at the "cannot" prefix of these messages and tests probably match their text. The other sources get the same formatter pass. The skin test also gains an include of unistd.h alongside its reformatting.

No new behaviour needs a test. The existing tests for reading resources, updating them in place or in a new section, and the icon and skin extraction should pass untouched, and that is the real check that the reformatting changed nothing. Beyond that, running the formatter in check mode over these files should report no differences, so the style stays pinned down from now on.